When forcing the data file (NAME.TRX) to disk fails, some code paths stop all further writes, while others only return an error and leave writing enabled. Every failed sync of the data file should stop writing and leave the dirty-data state consistent. That way no path keeps writing after the disk has already refused a sync.

Today the data file is forced to disk by calling platform::filesync(db->handle) directly in several places, and each does its own follow-up. In writerecord the split-sector path calls stopwriting and clears dataUnsynced. writeundoable stops writing and clears the flag on success. syncfiles clears the flag but does not stop writing. The free-space split in findspace and the move in rewriterecord just return fail(ISAME_IOERROR). Neither of those two calls stopwriting, and neither clears dataUnsynced after a good sync.

The fix is one helper beside writegathered, syncdata, declared next to stopwriting. It syncs, stops writing on failure, and clears dataUnsynced on success. Every caller then goes through it. A flag that stays set after a good sync only costs a redundant sync later. Not stopping on failure is the real gap, since later writes could run after a lost sync.

In writeundoable, stopwriting ends up called twice when the sync fails. That is probably harmless, but it is worth checking that stopwriting is idempotent.

A test should inject a filesync failure in findspace's split and in the rewriterecord move. It should then check that later writes are refused, as they already are for writerecord.